The kind's mode tests cannot be built as one combined translation unit, for example in a unity or jumbo build where several test sources are compiled together. Several files each define their own helpers and script types under the same generic names: a script row type, a log filter, a main-loop spinner, a stage and step pair, and the same set of mode-name constants. Once the files share a unit, these clash and the build fails. Each file's helpers should have names that are distinct across the test sources, and the mode-name constants should be defined once.

The range mode test file has three helpers with generic names. `mode_log` filters the kit's log down to the mode's own lines, dropping the canvas's. `run_main_loop` spins a fresh `Glib::MainLoop` until a low-priority timeout quits it. `Script` is the row type of the key-script table in `RangeMode.KeyScripts`. These names are fine as long as the file is compiled alone. The sibling test files, though, also define a `Script`: the cell mode tests and the select cell mode tests each have one, with different fields. The text-mode files repeat the same five mode-name constants, and the canvas text-mode file has `Stage`, `Step` and a `press` step builder. The select cell tests have a `select_mode` lookup that looks a lot like this file's `range_mode`.

The cause of the problem is where these names live. They probably sit in each file's anonymous namespace. An anonymous namespace only separates names between translation units. Once several sources are merged into one unit, all of their anonymous namespaces become the same namespace. Two `struct Script` definitions are then a redefinition, and `mode_log` or `run_main_loop` can clash with, or silently overload, a helper of the same name in another file. I have not verified which other file defines those two functions, so I will search the test directory for both names before settling on new ones.

I will rename by prefixing each name with the mode or area it belongs to, not by wrapping each file in its own named namespace. A per-file namespace would also work, but the tests use `velkaro::test` with an anonymous namespace inside it, and the shared kit helpers are reached without qualification. Adding a layer to every file would touch far more lines than a handful of renames. In this file that means `range_mode_log`, `spin_main_loop` and `RangeScript`. The sibling files get `CellScript`, `SelectScript`, `select_cell_mode`, `TextStage`, `TextStep` and `press_at`. The new names also read well at their call sites, where `range_mode_log(kit)` says plainly whose log it is.

The mode-name constants are a different case. Renaming them in each file would keep two copies of the same strings. They should move into the shared test header that already describes "KIND CELL MODE" for the text modes, with both text-mode files dropping their local copies. Because the header is included from several units, the definitions must not break separate compilation either. At namespace scope, `const char* const` has internal linkage, so each unit gets its own copy and nothing clashes.

There are a few edge cases. `spin_main_loop` must keep its exact behaviour: it connects a one-shot timeout at `Glib::PRIORITY_LOW + 100` and runs until it fires. The long-press tests rely on that to let pending timers run, and the test that checks a dead mode's timer never fires relies on it too. Every call site in this file has to follow the rename, including the long log expectations in the preview test and the uses with 40 and 80 milliseconds. Any use I miss fails to compile rather than behaving differently, which makes it easy to catch. In the text file, `press` becomes `press_at` in every script row that uses it.

No new test is needed, because the behaviour under test stays the same. What matters is that each file still builds and passes on its own, and that the combined build now compiles without redefinition errors. After that, the existing expectations keep pinning down the same mode transitions, log lines and undo counts they checked before.